Some element-wise operations in the operation table are parameterized: every element is computed with the same one or two numbers, as gelu is. The engine can map a kernel over one tensor, over two broadcast tensors, or over a tensor and one scalar, but it has no way to run a kernel that takes such fixed numbers. Their forward pass and their gradient on (input, g) have no execution path. These maps should run on the same strided, parallel, streaming path as the other maps, with the gradient broadcasting like any binary map, so that these operations work and can be differentiated.

Right now this file has map_unary, which takes a UnaryKernel, picks a run function by dtype and streaming, and goes either through a flat chunk loop via for_each_chunk or through for_each_run_parallel on strided operands. It also has binary mapping and map_with_scalar. None of these run functions take extra numbers. The header now declares ParamUnaryRunFn and ParamBinaryRunFn, which take a trailing const float* p holding the row's two numbers. The KernelTable gets param, param_streaming and param_gradient slots, so this file needs drivers that can call them.

I could fold the numbers into map_with_scalar, or I could widen UnaryRunFn. The first would spend a tensor-like operand on what are just constants. The second would touch every kernel in the table. Separate entry points are cheaper. map_unary_params copies map_unary almost exactly: it keeps the LongWork guard, map_result_strides with its flat flag, should_stream, the flat chunk path and finish_streaming, and only captures params and forwards it to each run. map_binary_params follows the binary pattern. When the shapes differ it broadcasts with broadcast_shape and expanded_strides, labelling the operands "A" and "B", and propagates errors through QUARN_TRY. It allocates with binary_result_strides and calls fn with both strides. The gradient path does not stream: param_gradient_kernel takes only the kernel and dtype, and there is no finish_streaming call. That matches the table, which has no param_gradient streaming slot.

Some details need care. Both inputs of the gradient share a.dtype() for their item size, so callers must pass g in the input's dtype. The numbers arrive as binary32 and are not rounded per dtype, unlike scalar_in for scalars. The lambdas capture params by pointer, so the array has to outlive the call. It does, because for_each_run_parallel finishes before return. A null entry in the table for an unsupported dtype would presumably be caught inside param_kernel, and that still needs a look.

The declarations in the header and the table entries in the backends are the other changes needed. Tests should check a parameterized map on contiguous, transposed and broadcast inputs against a scalar reference. They should also check that the gradient broadcasts g against the input and reports a shape mismatch as an error. Streaming and non-streaming runs should give identical results.